The site check reports only findings today, so a caller that wants to copy a checked site (a publish command is the aim) cannot learn which files make up the site. It should get that list from the check: every page of this program in the folder, and every file those pages lead to inside the folder, in path order. Each entry should say whether the file is a page, a picture, or something else linked. For pictures it should also carry the sizes the pages show them at, so the copier can judge how large a copy to keep.

The checker already walks every page. It resolves each reference through `resolve`, and `found` decides the outcome. A `Target::Found` target only goes into `m_shown`, which serves the unshown-pictures pass and keeps nothing else. Pages are counted in `m_result.pages` and never recorded by path. The sizes a page gives a picture are read once for the stale-thumbnail and slide-size checks and then dropped. A publisher would have to parse the site a second time and risk drifting from what the check considers reachable. The check already knows all of it, so I will collect it there.

I'll keep a `std::map<std::string, SiteFile>` keyed by relative path. The map's ordering gives the promised path order for free, and at the end of `run` I move its values into `m_result.files`. A single helper, `listFile`, creates an entry or returns the existing one. It also settles the role when a file is reached more than once: a page outranks a picture, and a picture outranks a plain link. An album page that another page only links to must therefore still end up as Page. A JPEG that one page uses as a background and another catalogue shows as a picture must end up as Picture. Each page calls it with Page once it is known to be ours. `found` calls it for every Found target whose facts say it is a regular file, so folders are not listed. The role there is Picture when the caller passed `MissingPicture`, and Linked otherwise. I rely on the fact that `found` is only ever asked about pictures with that kind. Absolute, outside and skipped targets never reach the list, which matches "found inside the checked folder".

For sizes, each album cell whose picture was found records its display width and height with `slide = false`. A slide-show entry records its size with `slide = true` and also raises `shownWidth`/`shownHeight` to the maximum over all slide shows. A slide show sets the size the picture is actually viewed at, so that maximum is what a copier would scale to. Thumbnail cells only add history to `shown`. I record before the picture is decoded, so a file that fails to decode is still listed. Whether its sizes make sense is for the caller to judge.

That judgement needs the same fit rules the checker uses. Today `FitsProportions` is a private static member, and the slide rule is written inline in the slide check. I'll lift both out as free functions, `CellFitsPicture` and `SlideFitsPicture`, declared in the header with their comments. The checker then calls these, and a publisher can ask the same questions without copying the rounding logic. The arithmetic stays identical: RoundHalfEven of the other side scaled by the ratio, a one-pixel floor for cell slivers, and for slides full size or a strict reduction by height or width.

On the CLI side, the finding printer becomes the public `PrintFindings` so the publish command can reuse it. `AddPublishCommand` also has to be registered, though that command's body lives elsewhere.

Tests should pin down the following:
- files come out sorted by path;
- a file linked and also shown as a picture gets Picture, and a page linked from another page gets Page;
- missing, outside and folder targets are absent;
- cell and slide sizes appear in `shown` with the right flag;
- `shownWidth`/`shownHeight` hold the largest slide size and stay 0 without a slide show;
- both fit functions give the same answers as before on edge cases, including non-positive sizes and a one-pixel sliver.